When the reminder runs and finds spending more than 50 days old that is still unpaid, it shows only a generic line ("您有超过50天未还款的消费记录！请注意核对 ..."). The user then has to dig through every card to find which spending is meant. The warning should keep that line and, below a blank line, list each card that has such spending. Each entry gives the card's name, or "信用卡" when it has none, the last four digits of its number, the sum of those old unpaid rows, and the date of the oldest one. Cards with no such spending are left out. The text must be the same on every run.

Today the overdue check in recomputeStatements only decides whether any old unpaid row exists, then tells the user with one fixed sentence. The existing tests for ReminderWarnsOnceAboutOldUnpaidSpending expect exactly that sentence. That is the whole problem: the sentence is right but useless for finding the rows. I want the same check to also gather, per card, which rows made it fire, and to append one line per card under the sentence.

The line format I settle on is the card name, then "（尾号NNNN）", then "：<sum> 元，最早一笔消费于 <yyyy-MM-dd>". The card name comes from the 卡名称 column. An empty name falls back to "信用卡", so a card nobody named still reads sensibly. The sum is printed without trailing zeros, giving "120.5 元", "5.25 元" and "18 元". The text is the sentence, a blank line, then the card lines joined by single newlines. I considered listing every overdue row instead. That can grow without bound and buries the point, so the per-card sum plus the oldest date is enough to go look. A single grand total across cards would not tell the user where to look at all.

The rows that count must match what the warning already decides. Repaid rows are out. The age must be strictly more than 50 days, so a row at exactly 50 days (2024-04-21 against a today of 2024-06-10) stays out even if it has a time of day. Refunds with negative amounts are summed like any other row rather than filtered, so a card's figure matches its actual balance of old debt. A spending date stored without a time, like "2023-12-31", must still be parsed and aged. The oldest date is per card and drawn only from the qualifying rows, so a repaid older row does not leak in.

There is a trap in running twice. The first recompute sums every row. A later one probably works from totals kept in the statement tables rather than rescanning. If the per-card detail is gathered only on the full path, the second warning would come out bare or different. Both paths need to yield identical text, so the new test runs recomputeStatements twice against the same expected string and checks the prompt was shown each time. The ReminderNeeded test in the other suite also has to carry the new detail line for its card.

For the existing ReminderWarnsOnce tests, the detail depends on each case's cards, and spelling it out per case adds little. There I stop fixing the full text and only check that the last prompt starts with the sentence followed by a newline. The new test, OverdueWarningNamesEachCardWithItsOldUnpaidSum, pins down the rest. It uses three cards: one named with a long number, one unnamed with a four-digit number, and one with only recent or repaid rows, which must be omitted. Its rows cover the 50-day boundary, a refund, a date-only row and an old repaid row, and it checks both the order and the exact sums.